When a window asks for a size below its least allowed size, the area fitting does not account for that. The window is enlarged to its minimum only after being placed, so it can end up partly off the usable screen area. Fitting should use the least size: grow the window to at least that size and keep it wholly on the area.

Resizer::FitToArea takes the wanted rectangle, whether a position was given, the work area and the frame size. It probably clamps position and size against the room left after the frame: here that is a 1356 by 708 region starting at (0, 30). It does not appear to know the window's least size, so that minimum is probably applied afterwards. A one-pixel window at the bottom-right corner then grows to 300 by 200 past the edge of the area. The fix is to pass the least size into FitToArea, so that the grow and the clamp happen in one place and in the right order. The alternative is to have callers re-clamp after applying the minimum, but that would duplicate the clamping logic at each call site.

The edge cases pin the behaviour. A narrow window at the right edge should widen to the least width and shift left to 1356 minus 300, keeping its y and height. A window already larger than the least size should be unchanged. With no position given, only the size is raised and the rectangle stays where it is. When the least size exceeds the area, clamping cannot fit the window, so it should start at the area's top-left, (0, 30), at full least size. The test covers each of these cases. Every caller of FitToArea needs to pass the least size it currently applies elsewhere.